The layout check now reports required elements that are missing from a group. The issuer block that the out-of-layout note tests swap in has only CNPJ and xNome, so those notes would be refused for a missing element instead of the fault each test means to pin. The block needs to be a complete issuer.

The tests in NotasForaDoLeiaute use kVitima as the emit of another company. It holds only CNPJ and xNome. Until now the layout check looked at order, repetition and choice but never at absence, so that stub passed. Closing a group can now yield "elemento <X> ausente em <Y>", as with cUF in ide. Cut-down notes elsewhere are checked with Conferencia::Fragmento so they stay exempt. These tests build whole notes, though, so they probably get the full check, and emit would be flagged for its first missing element before the test's own fault is reached. A looser mode for these tests would hide the very defects they exist to catch.

So I am making kVitima a minimal but complete emit: an enderEmit with street, number, district, city code and name, UF and CEP, plus IE and CRT, in the order the layout expects. CNPJ stays the same so kOutraChave still matches. I still need to confirm against the table that nothing else is required. The tests should keep expecting their original messages, which shows the issuer itself raises no error.